When files are handed to the app, whether on the command line, from another instance, or while a modal dialog is open, any path that is not queued disappears without a word. A missing file, a folder that cannot be read, an empty file or one that is not a PDF is simply dropped. The user cannot tell whether anything happened. A hand-over should never end in silence. Every handed-over path that was not taken should be reported to the user in one message, with the path and the reason it was refused.

Today the intake walks the handed-over paths and queues the PDFs it finds. Anything it refuses is not reported. The app tests rely on that silence. They hand over paths that do not exist, such as "/data/a.pdf" and names under the test work folder, and then only pump events until the app's pending list is empty. In one test the step is a bare ProcessIdle. The files do not exist, yet no dialog appears, so nothing in these tests ever waits on a message box.

The fix is for the intake to record each directly handed-over path it does not take, together with a reason. The reason comes from a fresh look at the path: missing, not a regular file, unreadable, empty, not a PDF, or a folder that cannot be listed. The main window's intake callback then shows a single warning box listing them, after any password prompt. Files a folder walk passes over stay unlisted, because that would flood the user. I prefer one combined message with a cap on the number of named paths, rest counted, over one box per file. A hand-over of many bad paths would otherwise trap the user in a chain of dialogs. The callback also writes the text to the "kompax-intake" trace, which helps the log-based tests.

Because the main window now raises a modal message box whenever a hand-over leaves anything behind, every test that hands over nonexistent files has to expect that dialog. Otherwise the box blocks or fails the run. Each pump-until-empty, and the idle round that delivers the files, gets wrapped in wxTEST_DIALOG with an expected message answered with OK. The modal-dialog test also checks the text of the message. It must contain "/data/a.pdf: the file does not exist" and the same for b and c, which shows the three files queued behind a modal dialog come out as one message, not three. That test used to require exactly one trace line. I relax it to at least one, because the new message is traced too, and I keep checking that the first trace still reports "3 file(s)" and the joined list.

Still to check: the text of the command-line test's message could be pinned as well. The parts not exercised here are the reason detection for empty files and non-PDFs, the limit on the combined message, and that the message follows, not precedes, a password prompt. Those deserve their own intake tests.